Log redaction can quietly stop working on long lines. Some of its patterns step back one character at a time while matching. On a long enough line the regex engine then gives up partway and reports nothing. Every secret, token or address after that point is written to the log as is, and nothing signals it. Registered sensitive values are also applied one value at a time, and each short value needs its own pattern, for every log line. Redaction should cover a whole line of any length. When it cannot, the line should not be logged in the clear.

redactLogText first applies the registered values. redactRegisteredValues walks a list sorted longest first. Values longer than kShortValueLength go through a literal case-insensitive replace. Shorter ones go through their own compiled stand-alone pattern. Then uri, bearer and jwt are replaced with QString::replace on a regex, and keyValue, ipv4 and ipv6 go through replaceMatches with a pick function. None of these steps checks whether the match ended in an error. QString::replace and the globalMatch loop simply see no more matches.

The cause is in the pattern shapes. keyValue's quoted content is (?:\\.|[^"\\])*, an alternation repeated per character, and the bare value is built the same way. The ipv6 pattern repeats a group with {2,}, and uri, bearer and jwt use plain greedy runs. When a pattern backtracks per character, PCRE2's JIT stack grows with the length of the line. Once the stack runs out the match fails with an error instead of a result. So a long line loses all redaction from the failure point on. I want every repeating run to be possessive, or a single character class that needs no per-character stack. keyValue becomes (?:[^"\\]++|\\.)*+ and the like. The [redacted] alternative stays first, so that a value already replaced by an earlier step is still recognised. ipv6 becomes two explicit hex-and-colon steps followed by a possessive [a-fA-F0-9:.]*+. That finds the texts the repeated group found, without repeating a group. ipv4 keeps its bounded \d{1,3} pieces.

Hardening the patterns is not enough by itself. A pattern could still fail on input I did not foresee, so replaceMatches should report the failure. After the loop, an invalid iterator means the last attempt errored rather than found nothing. In that case it returns false and leaves the text untouched. I route uri, bearer and jwt through replaceMatches too, with a wholeMatch pick, so all six steps report the same way. publicIpv4Span and publicIpv6Span then reuse wholeMatch. If any step fails, the whole line becomes the plain redaction marker. A partial result could hide a missed value anywhere after the stop point, so dropping the line is the only sound outcome.

For registered values, one pass per value with a separate regex for each short value is slow on every line. Each of those regexes is one more point that can fail. I move this work into a SensitiveValueMatcher built from the value list. It returns spans, and replaceSpans applies them last first so earlier offsets stay valid. The Span type moves there from replaceMatches. The matcher has to keep the current rules: the longest value wins, matching ignores case, and values of kShortValueLength or fewer count only where they stand alone. I still need to check that it does. The prepared cache keeps its shape. It is rebuilt outside the lock and stored only if the set has not grown. The size check now compares against the copied values list, because the matcher does not expose a count. The algorithm include goes away with the sort.

One edge case needs care. Spans from the matcher are applied before the patterns run, so the inserted marker must still match keyValue's [redacted] alternative. It does, because kRedacted is the same marker.

Tests should pin a long line, built from many escaped characters inside a quoted password value, followed by a token and a public address. All three must come out redacted. A forced pattern error must yield only the marker. IPv6 forms with zone suffixes, embedded IPv4 and loopback or link-local addresses must behave as before. Registered values must keep longest-first, case-insensitive and stand-alone-only-when-short behaviour.